Several test programs each carry their own copy of two things: starting nlayer-run as a child process and capturing its exit status and streams, and reading back and judging "reflectance.dat". The copies have drifted. One uses fork and exec with a hang guard and reports signals. Another goes through the shell and leaves capture files in the working directory. One reads values as double, another as long double. I want one shared way to run the program and one shared reader and curve check, so every test judges the output by the same rules.

In this hostile-environment test, `RunNlayerIn` forks by hand. The child opens two capture files in the temp directory, named by the test's pid, changes into `workdir`, redirects descriptors 1 and 2, arms `alarm(kSecondsBeforeAHangIsAssumed)` and calls `execv`. The parent waits, decodes the raw status into `status` or `signal`, reads both files and removes them. `ExpectWellFormedFiniteCurve` re-implements the layout check. It requires the size to be a multiple of `kOutputLineLength`, between 1 and 512 lines, each passing `IsOutputLine`. Times must be whole, multiples of 10, within 10 to 5120 ps and ascending. Values must be finite and none more than six decades below the peak taken up to 5010 ps, with `kFifteenDigitRounding` as slack.

The fuzz checker's `CheckOutputLines` does the same judgement. It reads values with `strtold` because a curve may lie wholly below the smallest double, while this file uses `strtod`. That is a real divergence: a tiny but valid curve could fail here and pass there. The end-to-end test's `RunNlayer` goes through `std::system` with shell quoting. It drops its capture files beside the run's own output and keeps no signal information. The in-process run test parses lines with no layout check at all. Fixing each copy separately would just let them drift again.

So I'll use one shared runner and one shared reader. The runner takes the program, its arguments and an optional working directory. It has to keep what this file relies on: capture outside the directory under test, the hang guard, and a separate signal field. The tests here probably check that no signal ended the run, and that the directory holds only what the run made. The shell route in the other test is the one to drop, because quoting and in-directory capture are exactly what a hostile-directory test cannot tolerate. I'll keep `Outcome` as an alias of the shared outcome type so call sites stay untouched.

The reader parses text into samples of integer `time_ps` and long double `value`, and returns an error string instead of asserting. That lets gtest callers and the fuzz `Require` both use it. The complete-curve check is split off, because the fuzz checker only applies it when `complete` is set. A partial file from a failed run still has to be read line by line. The 1 to 512 line bounds stay in this file's caller. The fuzz harness previously required at least one line for a complete run, so the shared complete-curve check must report an empty sample set as a problem. The peak-up-to-5010 rule and the rounding tolerance move with it.

Other places follow. The fuzz `CheckOutputLines` now returns the samples rather than a count, so its callers need a look. The in-process test's `Line` becomes the shared sample type, with `time` renamed to `time_ps` at each use. The end-to-end test loses its own sample and time-field helpers. Here, `fcntl.h`, `sys/wait.h`, the hang constant and the rounding constant all go, since the shared code owns them.

Tests should pin the reader itself. It must reject a trailing partial line, a malformed line, non-ascending times and a non-finite value, each with a non-empty error. It must accept a value below the double range. The curve check must return an empty string for a sample sitting exactly at the six-decade threshold after 15-digit rounding, and complain about an empty sample set. The existing hostile-directory tests must still find the directory holding only the run's entries.